The phone-number and SMS-code fields mishandle pasted text. A pasted number with a country prefix, spaces or dashes, or a code copied along with the text of its message, gets cut to the field's length and leaves a wrong value. Pasting should give the right number or code. Across the login, registration and wallet screens, nothing should ever be silently truncated into a different number.

In MVCheckCellController the phone field has a NumberPad keyboard and setMaxLength(kPhoneLength). On top of that, textDidChange calls AccountForm::clampText, which keeps only the first kPhoneLength characters of whatever arrived. A paste like "+86 138…" therefore becomes a prefix of junk and a real-looking but wrong number, and the footer button still enables because enableWhenFilled only sees a filled field. The same pattern of NumberPad plus max length plus a clamp-on-change observer is repeated for SMS codes in the register, phone-verification and binding-card controllers, and the payment controller has the NumberPad and max length without the observer.

I want one shared place that owns how a mobile-number field and an SMS-code field take input, including paste. Each screen then makes one call instead of its own keyboard, limit and clamp. The truncating clampText, and clampComposedText built on it, then lose their reason to exist in AccountForm. I still need to check that nothing else calls them. The bank card field is different and stays a plain max length: a longer card number is refused whole, never cut down. The restyle timer in textDidChange stays as it is. Tests should pin down four things: a formatted or prefixed phone paste, an overlong paste that must not be cut to a prefix, plain typing up to the limit, and the button enabling afterwards.